SetArchiveExtension currently does nothing. Games that pack a directory into an archive named after it (data → data.hng) cannot load their pictures, sounds or files from it. Setting an extension should let such an archive serve that directory. Passing null or "" should turn archives off. Tests also need a way to release archives no longer in use and see how many stay open.

Right now SetArchiveExtension is an empty stub, and the loaders open files by themselves. LoadSurface converts the game path with GamePathToUtf8 and calls IMG_Load. LoadSound does the same conversion and then calls Mix_LoadMUS, Mix_LoadWAV or SDL_LoadWAV. Because of this, any archive lookup I add to the file layer would be skipped. I am putting the lookup in the file layer behind FileOpen, and sending pictures and sounds through an SDL_RWops over it (OpenGameFileStream). The alternative is to teach every loader about archives, which would copy the lookup into each one. A stream has no file name, so the type must come from the path. For images I pass PathExtension. For music I map mp3, wav and ogg to a type and leave the rest to sniffing.

Music keeps its stream open while it plays, so an archive cannot simply be closed once a load finishes. CloseUnusedArchives closes only archives that no open file reads from and returns how many stay open. Tests should check that: no archive is used before the first call; "" turns archives off again; a sound loaded in streaming mode keeps its archive open until the sound is freed; pictures and WAVs load from an archive.